The test sources trigger clang-tidy warnings, so lint runs are noisy and real findings get lost. I want the tests to pass the project's clang-tidy checks cleanly without changing what any test asserts. Where a check's advice would break a test, the exception should be kept and its reason explained in place.

In this command test file, three places fall under clang-tidy's checks. `ReportNow` stores `Out()` in a `const std::wstring` and then returns it. The `const` prevents an automatic move on return, so I drop it. In `FakeFormatMessage`, `const DWORD length = static_cast<DWORD>(...)` names the type twice, so `const auto` is enough. The cast already fixes the type, and the later `length >= size` comparison and the return value are unchanged.

The third place is the `.text().c_str()` passed to `EXPECT_TEXT_EQ` in the file-sound test, which is what readability-redundant-string-cstr targets. Here the call is not redundant. The value read back from the registry can probably hold its terminator inside the wstring, and passing the raw pointer cuts the text at that terminator before comparing it with `full`. Removing `c_str()` could make a correct value fail the comparison. So I keep it and add a NOLINTNEXTLINE with a comment giving the reason. Rewriting `ReadValue` to trim is a bigger change than this cleanup needs.

The other test files get the same treatment: braces around single-statement bodies, `auto` with casts, and long checks split into helpers. Success means every test still passes unchanged and clang-tidy reports nothing new.